The login window and the registration forms each build their own `tbropcoes` toolbar with the same steps. Each adds an "ok" and a "cancelar" button, gives them object names, connects them to `acionar`, and sets up screen-reader naming and keyboard access. If one copy changes, the windows drift apart in naming or accessibility. Every auxiliary window should get this option bar from one shared definition that behaves identically, and the login window's "ENTRAR ..." caption must still keep its trailing dots.

`JanelaAcesso::botao` and `FormularioCadastro::criarBotao` are near-identical. Each adds an action to `barra_`, names the action and its toolbar button after the key, and wires `triggered` to `acionar(chave)`. Both constructors also repeat the separators and the calls to `acessivel::nomearBarra` and `botoesPeloTeclado`. The only real difference is that the login version also sets `setIconText(legenda)`, because a QToolBar would otherwise drop the "..." of "ENTRAR ...".

Both classes probably derive from `JanelaAuxiliar`, so I'm moving the bar building into a protected `criarBarraDeOpcoes(legendaOk, legendaCancelar)` there. It loops over the two key/caption pairs, putting a separator before each button. For the buttons to call back into the subclass, `JanelaAuxiliar` needs a virtual `acionar` that does nothing by default. `FormularioCadastro` and `JanelaAcesso` then mark theirs `override`.

I'm not setting the icon text in the shared helper. The form changes its ok caption by mode, and its button has to follow the action's text. So `JanelaAcesso` looks up the "ok" action with `findChild` and sets the icon text itself. `FormularioCadastro` fetches the same action for `acaoOk_`. I can drop its `barra_` member and `criarBotao`, but `JanelaAcesso` keeps `barra_`, presumably for later use.

Tests should check that both windows still expose `tbropcoes` with buttons named "ok" and "cancelar". Triggering each button should reach `acionar` with the right key. The login ok button should show "ENTRAR ..." with its dots, and the form's button caption should still follow mode changes.